The buy buttons in the collected-goods list, the commodity lists and search each build and push the purchase screen with their own copy of the same code, and they disagree on hiding the tab bar. Every buy button should open the purchase the same way, without the tab bar.

Right now CollectionGoodsViewController sets hidesBottomBarWhenPushed in viewDidLoad. That is too late to matter: the flag is read when the screen is pushed, which happens before its view loads. Its buy handler looks up productIDAt(tag), returns when there is no ID, builds a CommodityBuyViewController, sets ProductID and calls pushFromTap. CommodityViewController and CommodityListViewController have near-identical copies of that handler. One of them also sets the flag on the buy screen, even though the CommodityBuyViewController constructor already sets it. Search has yet another variant that goes through pushFromTab.

I want a single static entry point on CommodityBuyViewController that takes the opener and the optional product ID. That keeps the construction next to the screen's one input instead of in a helper each list would copy. It returns without doing anything when the opener is null, which covers search's QPointer to a tab that has since gone, and when there is no ID, which covers a row's button that has no record. CollectionGoodsViewController should just forward to it and drop its dead viewDidLoad assignment. The other screens that set the flag in viewDidLoad need the same cleanup. I still need to check whether the push from a tab root now hides the bar on its own for screens that no longer set the flag. A test should confirm that a tap with no record pushes nothing and that a valid tap pushes a buy screen with the right ProductID and no tab bar.